The planted-fault report test compares houses and findings against the generator's ground truth. It never checks which cause the report names for each incomplete house connection. It also never checks that direct_connection findings are justified. The report now names a station without detail schema as a direct_connection only where it actually cuts house connections off. The test should hold the report to the generator's known causes, house by house. It should also require every direct_connection finding to cut off exactly as many houses as name that station as their cause. Otherwise wrong causes or spurious station findings go unnoticed.

Today readReport gathers each house connection's cause only as a tally. housesOfCause counts houses per "table:objectid" and forgets which house named it. That is enough for the excluded_element cross-check but not for comparing causes house by house. On the expected side, readExpected understands only "house\t" and "finding\t" lines. Any per-house cause the generator writes is ignored, so a report that blames the wrong element for an incomplete house still passes as long as outcomes and findings match.

The ground truth can now work out causes in several cases: left-out elements in the low-voltage stage, medium-voltage causes where no near miss or loose end clouds them, and stations without schema. So I want the generator to write "cause\t<id>\t<table:objectid>" lines. An empty value means "known to have none". Houses whose cause it cannot determine simply get no line. On the report side I keep a second map, causes, from objectid to the cause string. I fill it at the same place housesOfCause is incremented. I still build the string once, because GDAL reuses its text buffer for numbers.

The comparison runs over expected.causes, not over the report's causes. The generator deliberately does not know everything, so iterating the report would flag honest unknowns. A missing report entry becomes "" and is compared like any other value, which is what makes "no cause" checkable. I cap the printed failures at 10, as the findings check does, and then assert the differing count is zero. To guard against a vacuous pass, where the generator writes no cause lines at all, I also expect expected.causes to be non-empty. The share the generator knows is useful to see, so I print it against the number of incomplete houses. I count those as expected house lines that neither start with "complete\t" nor contain "deleted". That is a rough denominator, printed for information only and never asserted.

The second piece is direct_connection. Its meaning changes: it is emitted only for a station that house connections name as their cause. So I collect those findings into directCutOff, keyed by the station part of the finding text. That key is the text before the first comma, since the cables follow. Its value is houses_cut_off. Unlike excluded_element, I don't `continue` here. The finding should still land in the ordinary findings multiset so the regular equality check covers it. For each station, I expect the cut-off count to be positive and equal to housesOfCause for that station. I also require directCutOff to be non-empty, so the planted stations actually exercise this path.

One edge case: the key must match the cause format exactly, "ele_station:objectid". So I rely on the finding text using the same "table:objectid" form as causes. The excluded_element check already depends on that form, so it is probably consistent. Still, the way text is built earlier in readReport needs a look. If a finding carried only the station, find would return npos and substr would keep the whole string, which is fine.

Nothing else in this file changes. The generator side has to write the cause lines and its findings expectations must follow the new dangling_end and direct_connection rules. Those live elsewhere. The iostream include is only for the informational count.